Three statement forms are parsed only loosely today, so the tables they name never get recorded as relations. These are MySQL's CACHE INDEX t [INDEX (...)], ... IN cache, Azure Synapse's RENAME OBJECT [::] t TO new, and SQL Server's GRANT ... ON OBJECT::t TO .... Anything downstream that depends on relation extraction, such as lineage or dependency tracking, misses these tables. The parser should recognise each form, report the referenced tables with the right role (maintenance, altered table, grant target), and keep accepting the rest of the statement as it does now.

Right now parse_server_statement handles CHECK TABLE through parse_table_maintenance and hands everything else to parse_loose_statement, so CACHE INDEX yields no relations. parse_rename only understands RENAME TABLE/TABLES and sends every other form to parse_loose_tail. On top of that, the T-SQL statement table maps KW_RENAME straight to parse_loose_statement, so the Synapse form never reaches parse_rename at all. In parse_grant, after ON, the code accepts only an optional TABLE or VIEW before checking at_grant_table_list, so OBJECT::t falls through to the loose tail.

For CACHE INDEX I need both CACHE and INDEX, then a comma-separated loop. Each item is a relation with RelationRole::Maintenance, followed by parse_loose_action to skip an optional INDEX (...) list. The trailing IN cache is probably picked up by that last loose action as well, but I still need to confirm parse_loose_action stops at commas. For RENAME, I accept OBJECT, then an optional DoubleColon, then one AlterTable relation, and the loose tail reads TO new. I keep this separate from the TABLE loop because Synapse renames one object at a time and RENAME OBJECT is not a MySQL construct. I also repoint KW_RENAME in the T-SQL table at parse_rename. In GRANT I require OBJECT followed by DoubleColon, so a table literally named object still takes the old path, and then read a Grant relation.

Tests should cover several cases. CACHE INDEX should record two tables, one with an INDEX list and one without. RENAME OBJECT should be checked both with and without the :: prefix under T-SQL. GRANT SELECT ON OBJECT::dbo.t TO u should record dbo.t. Plain RENAME TABLE and GRANT ON TABLE t should behave as they do now.